Today every edge a timer drives onto its output pins is scheduled and delivered as an event, even when no one listens to those pins. In long PWM runs this wastes events on outputs only the firmware ever reads. I want a pin's edges to cost events only while an observer asks for them edge by edge. A pin read with no watcher should still give exactly the level its edges would have set. Firmware that busy-polls IDR waiting for such a pin must still see it change, not be treated as an idle poll and skipped past the edge.

At present a GpioPort observer takes every level change on every pin. A timer's PWM outputs therefore always run as scheduled edge events, because anything might be listening. The heartbeat observer in the session only cares about PA6, and the timer's own capture observer filters by `any` inside its callback. Neither of them needs PA0..PA2 driven edge by edge.

The port side will let an observer name its pins and say whether it wants edges. The timer can then leave its unwatched outputs stale and bring them up to date on read through a lazy source. I'm not going to make the timer guess who is listening. The port works out `watched()` from the observers and tells the lazy sources when it changes. The timer's capture observer registers with `wants_edges` false, because it judges the edges itself and stays eager while it captures.

There are two edge cases. First, reading a lazy pin has to sync the lazy sources before it returns a level. Second, an IDR read whose level can move with time alone must not count as an idle poll. `sync()` reports "moving" for that case, and the read calls `board_.volatile_read()`. Observers registered without a mask keep the old behaviour through the 0xFFFF default. Setting interest syncs first, so the change itself produces no spurious edge.

The tests should run the same TIM5 setup twice, once with PA0 watched and once without. PA1 is watched both times, and an observer on PA6 must hear nothing. The sampled PA0 levels must match exactly between the two runs. The lazy run's event count plus the watched PA0 edge count should be at most the watched run's events plus one, which shows that PA0's edges were events only while watched. A second test busy-waits on GPIOA->IDR bit 0 going low and then high with nothing watching. It must finish within 150 µs and end with the pin high, which proves the polling loop isn't skipped past the edge.